The event screen tests can leave mail views behind. When a test window closes, the views it asked for may not yet have been released by the time the next test starts, so a later test's host can receive leftover calls from an earlier one. Each test should finish only after every mail view it made is gone, so tests stay isolated and do not flake.

Right now EventScreensTest's TearDown resets the window and then at once tears down the box and the server and resets the theme. Screens that embed a mail view talk over a method channel named "tervan/mailview". Nothing in the fixture answers that channel or tracks its traffic. So a "dispose" sent while the window is being destroyed can still be pending when teardown ends, and it probably reaches whatever runner-side handler the next test sets up. I want the fixture to own the runner end of that channel. The handler answers every call with an empty QVariant and counts "create" and "dispose". Teardown then waits until disposed is at least created before it resets the box and server.

The host has to outlive the window, so I declare it before the window member. Members are destroyed in reverse order of declaration, so this keeps it alive while the window's views dispose. Its destructor clears the handler so nothing calls into a dead object. I compare with >= and not ==, so a dispose that has no matching create does not hang the wait. Wrapping the wait in EXPECT_TRUE makes a view that never disposes fail the test rather than pass quietly.